Several sources in the tile/packed-kernel code and its neighbours no longer match the project's formatting. Some lines run past the column limit, others are wrapped when they would fit on one line, trailing comments are out of alignment, and some continuation parameters sit one column off. Running the formatter on any of these files rewrites lines nobody meant to touch, so every real edit ends up carrying unrelated whitespace changes. I want these files brought into line with the formatter, with behaviour exactly as it is today, so that later changes show only what they actually change.

The lane-packed kernel file is correct, but its layout has drifted from what the formatter produces. The one-line `window_counter` helper in `LaneGroup` runs past the column limit. The `Lane` alias wraps its nested `std::conditional_t` by aligning each level under the one above, which is not how the formatter breaks it. In `jaro_winkler_lanes`, the trailing comments on `below` and `taken` are padded to different columns. The continuation line of `groups_of_width`'s parameters is indented one space too far. The `LanePackedChoices` constructor, the `all_beyond` condition and the `levenshtein_lanes` call are each wrapped differently from the formatter's output.

These are small, but they have a cost. As soon as someone runs the formatter to tidy a real edit, all of these hunks come along with it. Reviews then mix whitespace churn with logic in the SIMD code, which is exactly the code where I want every changed token to be visible. The sensible fix is to apply the formatter once, on its own, with nothing else in the change.

I am not going to hand-edit toward some style I prefer, and I am not going to add exclusion markers around these regions. Hand edits would drift again. Exclusion markers would leave the layout inconsistent inside the same file and teach people to fight the tool. Letting the formatter decide means the result is stable: running it again should change nothing. So I accept its choices even where they look slightly odd. One example is breaking the `Lane` alias after `std::conditional_t<` and putting the inner two levels on one line. Another is pushing the `levenshtein_lanes` arguments onto three lines.

The same drift exists next door, and I am fixing it in the same pass so the tree is formatted consistently:
- The `levenshtein` pure virtual in the `PackedChoices` interface wraps too early.
- In the scorer code, `levenshtein_block` and the `PairScorer::distance` body have lines that now fit, and the two `count_chars` loops in `similarity_block` are too long.
- In the tile dispatch code, `length_of` and the `TileChoices` constructor now fit on one line. The switch cases also collapse onto single lines, which suggests the configuration allows short case labels on one line.
- An `add` declaration in an index header goes the other way and gets wrapped.

I will look over each of these to confirm that only whitespace moves.

The edge case I care about is accidental token changes, so I will check carefully:
- The expression in `window_counter` stays `std::uint64_t{0} - match_window(longest)`.
- The `all_beyond` condition keeps its two disjuncts and its comparison operators exactly.
- The `levenshtein_lanes` arguments stay in their existing order: query `a` with its length, query `b` with `nb`, then the two columns.
- The trailing comments keep their text.
- No `#if` blocks in the ISA switch are disturbed.

None of this changes a token in the templates or the types they produce, so codegen should be identical.

For verification, the build must still succeed for every ISA variant, and the existing Levenshtein and Jaro-Winkler tests must pass unchanged, since no behaviour moves. The useful check beyond that is that running the formatter again over these files produces no further changes. If there is a format check in the workflow, it should now be clean for these sources. A new behavioural test would add nothing here.